The framebuffer takes whatever geometry and pixel format the server sends. A hostile or broken server can announce enormous sizes, odd bits-per-pixel values, or colour shifts of 32 or more. The client then tries to allocate gigabytes and fails by throwing. It may also shift a 32-bit value past its width, which is undefined behaviour. Reading a pixel outside the buffer is not guarded either. The buffer should refuse sizes and pixel sizes beyond sane bounds. It should report that refusal to its caller instead of crashing. Pixel reads and colour conversion should stay well defined for any input.

Right now `Framebuffer::Create` derives the bytes per pixel from `pf.bitsPerPixel`, rounding 3 up to 4. It clamps negative sizes to zero and then calls `bits.assign(rowBytes * h, 128)` with no upper bound at all. `w * bpp` is computed in `int` for `rowBytes`, so a large width could overflow it. A huge but non-overflowing size reaches `assign` and throws `std::bad_alloc` up through whatever called it. Nothing rejects a bits-per-pixel that rounds to something other than 1, 2 or 4, such as 40 bits, which would make `bpp` 5. `PixelAt` indexes `bits` without checking its coordinates. `ToRgb` shifts a `uint32_t` by `pf.redShift` and the other shifts, which come straight from the server, and any value of 32 or more is undefined behaviour.

I want `Create` to return bool. It should refuse sizes through a static `SizeAllowed` check, which callers can also use before committing to a resize. The check rejects negative values, either side over `kMaxSide` (16384), pixel sizes other than 1, 2 or 4, and a total of `kMaxBytes` (1 GiB, exclusive) or more. The product is computed in `int64_t`, so it cannot overflow. Bounding the side also keeps `w * bpp` well within `int` for `rowBytes`. I also want to catch `bad_alloc` from `assign`, since memory can still run out below the cap.

On any failure the buffer should become consistently empty. That means zero width, height and `rowBytes`, with `bpp` reset to 4, and the vector swapped with an empty one so the old memory is actually released. I'm resetting `bpp` deliberately, because otherwise a stale or invalid value would remain alongside an empty buffer. `pf` is still assigned first, which keeps behaviour the same for the format.

The header comment and declaration need updating for the bool return and the new constants. Every caller of `Create` needs a look so it acts on a false result, probably by treating it as a protocol error. The pixel-format side gets a `Refusal()` check for bits per pixel, zero maxima and shifts outside the pixel. That check catches most bad formats up front. I still want `ToRgb` to be defensive on its own, so a small `shiftedDown` helper returns 0 for shifts of 32 or more. `PixelAt` returns 0 for out-of-range coordinates, which is cheap and removes a whole class of reads past the buffer.

Tests should check the following. `SizeAllowed` accepts 16384 on a side and rejects 16385. It rejects a size whose byte total reaches exactly 2^30, since the limit is exclusive, and accepts one just under it. It rejects bytes-per-pixel of 3 or 5. A 24-bit format is still stored as 4 bytes. A failed `Create` leaves width, height and the data empty and returns false. `PixelAt` with negative or too-large coordinates returns 0. `ToRgb` with a shift of 32 yields zero for that channel.